Several behaviours of the text window have no tests. When the host changes a window's background colour or font, nothing checks that the window repaints in the new colour, or that its line height and page size follow the new font. Nothing checks that a "transparent" text-only window shows the screen behind it instead of its own background. Nothing checks that a free-standing text window, created on its own, accepts text and closes cleanly. I want tests that pin all three down, so a regression shows up in the suite rather than in a host application.

The existing CorvaneTextWindow tests drive a text-only window through the core's Window API: writing, reading a line, scrolling, and the detached close box. They check text and scroll state through the CTextOnlyWindow helper and its TextLog, but never the pixels on screen. Three behaviours fall outside that: reacting to SetbgColor and SetFont, the "transparent" style, and a TextWindow that is built directly and not through CreateWindow.

Checking colour needs a way to read pixels, so I'll give CTextOnlyWindow a Pixel(POINT) that takes the window's DC, calls GetPixel and releases the DC. The font check needs the client height, so I'll also add ClientHeight() from GetClientRect. For the background test I write one short line and then sample a point near the bottom right, at kWidth - 30 and kHeight - 60, which should be empty background. The repaint comes from the refresh timer and not at once, so the test has to wrap the comparison with RGB(200, 0, 0) in WaitFor and not read it immediately. After SetFont with "Arial,40", the line height must be larger than before, and PageLines must equal ClientHeight divided by LineHeight. That second check catches the case where the height changes but the page size is never recomputed.

The transparent test is more delicate. Before creating anything I sample the screen at a spot that will fall inside the new window's client area, offset from the window origin at 300, 300. Then I create a window with the "textonly transparent" style, convert that screen point to client coordinates, and assert that y is positive, so the point lies below the title bar and inside the client area. A test like this can pass for the wrong reason if the desktop there happens to match the window's own background. So I also make a plain text-only window and assert that its background pixel differs from what was behind. After writing some text, the transparent window's pixel at that spot must, within WaitFor, equal the saved screen colour. Then the window is destroyed so later tests start clean.

For the free-standing window I build a TextWindow from Core(), a TextWindowSetUp and the surface for handle 1. Its native window has to be made by the thread that will serve its messages, which is the main thread. The callback passed to RunOnMainThread takes void pointers, so a small free function casts them back, calls CreateTextWindow and stores the result in a bool. The test asserts that RunOnMainThread returns 1 and that creation succeeded. It then shows the window with SW_SHOWNA so focus is not taken.

I feed text through a MarkupText whose source is "First line\nSecond" and whose sourceLength comes from strlen. That is why the file needs cstring and the Markup header. AppendText is passed 7 as its second argument. What that value means is unclear to me, but it is probably an attribute or colour, and nothing in the test depends on it. The test expects two lines, the second reading "Second", so a trailing line with no newline must still count as a line.

Finally, CloseTextWindow must really destroy the HWND, so IsWindow on the saved handle must be false and IsAlive must report false. This guards against a close that hides the window but leaves a dead object that still claims to be alive.